When a route string flies an airway between two names, the entry point is taken as whichever point of that name lies nearest the previous position, even when that point is not on the airway. With duplicate idents (two SPIs, two KONANs) the airway then "does not join" and is flown direct. The note also says "NOT IN THE NAVIGATION DATA" when the airway is in fact there. Airways should be entered and left at their own points of those names, and a failed airway should say why: unknown airway, missing entry or exit point, not joined, or search cut.

Today `XpNavData::airwayPath` starts by calling `nearest(from, near)`. That gives the point named `from` closest to `near`, with no regard to the airway. The breadth-first search then starts from that index. If the point is a namesake off the airway, the search reaches nothing and the function returns `std::nullopt`. The only extra signal is the optional `bool* cut`, which says whether the search gave up at `AIRWAY_SEARCH_POINTS`. So the caller can only choose between the cut message and "NOT IN THE NAVIGATION DATA". That second text is wrong in exactly the case that matters: the airway exists, but we entered at the wrong SPI.

The cause is that the entry is chosen before the airway is looked at. I will reverse the order. First I find the airway's segment range by `equal_range` on the packed ident. Then I consider only the points named `from` that appear as a `from` or `to` of one of those segments, and take the one nearest `near` by `distanceNmFast`. One could keep `nearest` and retry other namesakes when the search fails, but that costs a search per candidate and still gives a vague answer. Filtering by membership is direct and lets each failure be named. The membership check scans the airway's range linearly for each candidate. Airways and namesake counts are small, so I accept that rather than build a set.

For the exit I only need to know that some point named `to` lies on the airway; the search itself picks the one reached in the fewest segments. Checking up front separates "has no point X" from "does not join them". So the result becomes an enum with values None, NoAirway, EntryNotOnIt, ExitNotOnIt, NotJoined and SearchCut, replacing the bool. A small helper turns it into words for the notes, such as "UL607 HAS NO POINT SPI". The existing "NOT FOUND WITHIN 10000 POINTS OF THE AIRWAY" text moves into that helper, and the header constant goes away.

The edge cases follow from this. An ident that cannot be packed or has no segments gives NoAirway. A `from` that does not pack gives EntryNotOnIt, and a `to` that does not pack gives ExitNotOnIt. The cut flag now has to be tracked locally, because the caller may pass no pointer. It is set when either pass, strict or against direction, leaves the queue non-empty. That way a cut in either pass reports SearchCut instead of NotJoined. I also reset the out value to None at entry, so a successful call never leaves a stale reason behind.

The caller also has to change. The route reader's `flyAirway` now passes the reason and uses the words for it. Since the entry and exit may now be different points from the ones the names first resolved to, it has to move both ends to the path's first and last positions and recompute the exit's kind. Because appending the airway's points may move the entry in memory, it must first copy the entry's name for the note. I will also review the header comment so it states which points are taken.

Tests should pin down four cases. With a nearer SPI off UL607 and a far SPI in the program's own fix file, the airway's SPI is the one flown. A KONAN resolved near another fix is replaced by the airway's own KONAN. When an end is not on the airway, the note reads "UL607 HAS NO POINT ABCDE" and each name keeps its ordinary resolution. In every case, the points added along the airway keep their own names.